Anyone holding a pointer to the kernel can read or write the simulation's current time and its event queue directly. Tests push events onto the queue themselves, and output code reads the time field. That lets callers queue events without the bookkeeping for each wire's scheduled value and time, and it lets them move the clock behind the kernel's back. I want the kernel to own both. Callers should still be able to read the time, inspect the queue, and queue events from outside, but only in ways that keep the per-wire bookkeeping consistent.

Right now `PhaseFour` has `time` and `skewHeap` as public members. In the transition file, a free `record(PhaseFour&, ...)` function sits in an anonymous namespace. It clamps a request that would warp time back to one past the wire's last scheduled time, reporting a warning unless the value is UNINITIALIZED or XXX. It then writes `scheduledSignals`, `scheduledTimes` and `whenScheduled` in phase three, and adds the event to `four.skewHeap`. `recordEventQueueInput` and `scheduleTransition` both go through it. Nothing stops other code from calling `skewHeap.add` directly and skipping all of that, and some tests do exactly this.

I'm going to move `time` and `skewHeap` into the private section, and make `record` a private member so it can still reach them. To do that, `record` has to move out of the anonymous namespace. The namespace will now close right after `reportTimeWarp`, and `record` will be defined as `PhaseFour::record`. Inside `record`, uses of `four.time` and `four.skewHeap` become plain member access, and `reportTimeWarp` gets `*this`. `reportTimeWarp` is still a free function, so it has to use `four.now()` instead of the private field.

I'd rather have narrow accessors than friends or a public getter that returns a reference, because a reference would bring back the same hole. Readers get `now()`, `queueEmpty()`, `queueLength()`, `nextEventTime()`, `forEachQueued()`, `takeEarliestEvent()` and `advanceTo()`. `advanceTo()` never moves past the earliest queued event. Every caller that reads `phaseFour->time` needs to switch to `now()`. Tests that push onto the queue directly should go through `recordEventQueueInput` instead. Note that this means a test event earlier than the wire's last scheduled time now gets bumped to one past that time.

Tests should pin down a few things. Events injected through `recordEventQueueInput` should still apply at their given times. A backward request should be clamped to lastTime + 1. Output that prints the time should be unchanged.